When a station back-fills minutes without sending its minute message, those minutes sit in the archive with no sky: no magnitude or condition. The collector should work out the sky of such minutes itself and mark them as derived. A minute message the station sends later must replace the derived sky with the station's own values.

The schema is a list of idempotent statements, kStatements. UpToDate checks only whatever the newest statement made; today that is the minutes_summed index, looked up in pg_indexes. To record that a minute's sky was worked out by the collector rather than sent by the station, I add a boolean sky_derived column to minutes, NOT NULL with default false. It goes in through ALTER TABLE ... ADD COLUMN IF NOT EXISTS, so existing archives pick it up when the statements run again. Because it is now the newest statement, UpToDate has to look for the column instead, in information_schema.columns, filtered on current_schema, table minutes and column sky_derived, and still compare the count to 1.

Elsewhere, WriteMinutes sets sky_derived back to false in its ON CONFLICT update, since the station's minute message carries its own sky. The collector fills derived skies after each batch commit through MinuteSky. Tests should cover three things. An archive that already has minutes_summed but lacks the column must report not up to date. Running the schema twice must succeed. Storing a station minute over a derived one must clear the flag.